Modular exponentiation with an odd modulus is slower than it needs to be. All of its running time goes into the Montgomery products and squarings, and these handle the numbers 32 bits at a time. On 64-bit processors that leaves most of the multiplier unused. I want this path to run markedly faster while returning exactly the same results for every size of modulus and exponent the function accepts. The even-modulus path and the function's interface should stay as they are. It matters because large modular powers dominate the cost of the callers that use them.

Right now `Montgomery` keeps a pointer to the modulus and works on n 32-bit digits with R = 2^(32n). `multiply` interleaves a 32×32→64 product row with a reduction row. `square` sums the cross products once, doubles them with `shiftLeft`, adds the diagonal squares, then calls `reduce`. Every operation costs on the order of n² digit multiplications. A 64×64→128 multiply costs the processor about the same as a 32-bit one. If I pair the digits into 64-bit limbs, each product does four times the work and the number of multiplications drops to roughly a quarter. The algorithm itself stays the same.

I'll keep the 32-bit `Digit` interface everywhere else and convert only at the boundary of the odd-modulus branch. That means converting the modulus, the precomputed powers and the running value into limbs, and converting the result back. The alternative is to rewrite the whole library on 64-bit digits, which touches division, `mod`, `modMul` and the even path. That is much more risk for little gain, since the exponentiation loop is where the time goes. The products need `unsigned __int128`, a GCC/Clang extension, so its typedef needs `__extension__`. The struct now owns a copy of the modulus in limbs with n = (digits + 1) / 2. The helpers it borrowed (`compare`, `sub`, `copy`, `mulAdd`, `shiftLeft`) all work on Digits, so I need small limb versions: a comparison, a subtraction with borrow, and an inline doubling loop in `square`. The inverse of the modulus has to be modulo 2^64. Newton's iteration starts at 3 correct bits, and five rounds give 96, which covers 64.

The odd digit count is the edge case that matters. R becomes 2^(64·limbs), which for an odd number of digits is 2^(32(n+1)), not 2^(32n). The old setup divided a shifted base of 2n digits to get b·R mod d, and that no longer matches. Instead I compute R mod d once, by dividing a power of two laid out in 2·limbs + 1 digits. Then I get the Montgomery form of the base with one `modMul` of the reduced base by that value. `toLimbs` zero-fills the missing high half of the top limb. Every result is below the modulus, so `fromLimbs` can read back just n digits without losing anything. The final conversion out of Montgomery form multiplies by a limb array holding 1 followed by zeros.

`windowedPower` has to become generic over the element type so the same exponent walk drives both paths. Its powers parameter also loses its const qualifier. The table shape stays `[kMaxDigits]`. To fit it, the limb buffers at the call site are declared with `kMaxDigits` entries, which is more than the limbs need but type-compatible. The even branch still passes Digit arrays and should be unchanged; I'll still check that it compiles against the relaxed signature.

Buffer bounds need a look. The accumulator in `multiply` needs kMaxLimbs + 2 entries. The product in `square` needs 2·kMaxLimbs + 1. The doubling shifts across 2n limbs and can drop the final carry-out, because twice the cross sum is below 2^(128n). The bound t < 2m before the single conditional subtraction still holds, because the limb algorithm has the same structure as the digit one.

For tests, I'd compare results against the even-modulus style computation or a plain reference for odd moduli of one digit, of an even count of digits, and of an odd count of digits, including the largest allowed size. I'd include a modulus whose top limb has only its low half set. I'd also cover bases that are zero, bases equal to or above the modulus, and exponents that are zero, one, or have leading zero bit pairs in their top digit.